The Qt window's fields do not follow the core's field rule. Their length limit counts UTF-16 units, so an emoji can be cut in half, and pasted, dropped or undone text is not trimmed the way the core trims typed text. Enter on a focused button does nothing, although the window description says it should click, as Space does. The form tests only type Cyrillic one unit at a time and never paste. The tests should run the shared paste-and-key cases through the real clipboard and keys, and check that every field always shows what the core holds.

Today the Qt tests drive the window only through `Type`, which sends each UTF-16 unit as its own key event, and through `Click`. Nothing pastes, and nothing checks that a field's text and the core's `FormState` agree. The cause of the bugs is probably in the window itself. It relies on `setMaxLength`, which counts UTF-16 units, and writes `textChanged` straight into the state. So a paste lands unfiltered, and a surrogate pair can be split at the limit. A validator that applies the core's rule will fix the window. The tests must pin that fix down from the user's side.

I will split typing into `Keys`, which types at the caret into a given `QLineEdit`. It joins a high surrogate with a following low surrogate into one key event, so a character outside the BMP arrives whole, as a real keyboard delivers it. A high surrogate at the end of the string, or one without a low partner, still goes alone. `Paste` sets the clipboard text and sends `QKeySequence::Paste`. This goes through the same path a user takes, rather than calling `insert` or `setText`, which would not reach the validator the same way. `Keys`, `Paste` and `Click` each end in `CheckFieldsShowTheCore`, which compares every one of the `kText2Count` fields with `FromCore(State().Text2(i))`. Because `Type` calls `Keys`, every existing test gains this check for free.

The new `pastesAndKeys` test reads `paste.tsv`, probably shared with the other frontends, with its field, before, how, input, shown, other and result columns. For the group fields it first types 7 and 13 and calculates, so that Add parts is available. It then types `before`, pastes or keys `input`, and checks the field shows `shown`. Next it fills the partner field with `other` and clicks the matching button. A result of `cases::kUnchanged` means no new result: the expansion stays empty for the fraction fields, and the sum keeps the 999 left by the calculation for the group fields. That 999 is the same sum `enterOnAFocusedButton` expects after calculating 7/13.

Rather than write a third hand-made `_data` function, I will use an `AddRows` helper that takes a table name, the columns to load as QString columns, and an optional row filter. `calculateCases_data` keeps its rule that fractions longer than four characters cannot be typed, now passed as `TooLongToType`. Its expected results become four separate columns, and the test rebuilds the list from them. `addPartsCases_data` shrinks to one call.

For Enter, `enterOnAFocusedButton` has one row per button. It focuses the button, presses Return, and checks the expansion and the sum. Calculate gives 0.05384615384615384 and 999. Add parts, after 100 and 900 in the groups, gives 1000. Clear empties both fields. The button side needs `FlatButton` to treat Return and Enter without modifiers, apart from the keypad modifier, as a click.

Two older tests mix data-driven checks with checks that run once. `labelsAnnounceTheirFields` also loops over the button names, and `geometry` also checks the fixed frame. Both extra checks ran again for every row. I will move them into `buttonsNamedByTheirCaptions` and `fixedFrame`, so each runs once and fails under its own name. `qt_description.h` has to be included for `FromCore`.